The wisp hunt quest's condition bits name only wisp 0's "collected" bit. The other nineteen wisps are described by a comment saying wisp k's bit is 4 + k. So anyone reading a save dump, writing a condition, or searching for a particular wisp's bit has to do the arithmetic by hand. Nothing searchable pins down which bit belongs to which wisp.

Every wisp's collected bit should have its own named constant, so the layout can be read directly. The quests being updated alongside it should follow the same convention, and the documented bit positions must stay exactly as they are.

Today WispHuntQuest declares kEnteredArea1, kWispsCalled and kHuntOn at bits 0 to 2, and kWisp0Collected at bit 4. A comment says wisp k's bit is bit 4 + k and refers to WispBit. The class comment also says bit 3 and the bits above 23 are never set. With kWisps equal to 20, the wisp bits therefore run from 4 through 23, and only the first of them has a name. The other quests being reworked in the same pass have the same shape. They name member 0 of a family and explain the rest by offset: rod, crown and orb on pillows; weeds, seeds and blossoms on spots; geodes, rocks and bushes.

The fix is to spell out kWisp1Collected through kWisp19Collected at bits 5 through 23, each with a one-line comment. The class comment then says that wisp k's bit is WispBit(k), which keeps the helper as the way to index by number. I am not removing WispBit or turning the offset into a macro. Code that loops over wisps still needs an indexed accessor. The named constants are for reading and for conditions that refer to one specific wisp. In the sibling headers the comments likewise point to PillowBit, SpotBit or ObjectBit for the family helper.

The edge cases are about matching bounds exactly. The last constant must be bit 23, because that is 4 + kWisps - 1 and it agrees with "those above 23 are never set". Bit 3 stays unnamed. The existing constants keep their positions and their comment text, apart from alignment padding and kWisp0Collected's comment losing its offset note. Nothing is renumbered, because saved quest state depends on these positions. The two-digit names are one column wider, so their comment alignment shifts slightly. That is cosmetic.

I still need to check that WispBit computes from kWisp0Collected, so that it and the new constants cannot drift apart. I also want to see whether any call site hard-codes an offset that could now use a name. A test should pin down that WispBit(k) equals each named constant for k from 0 to 19. A static_assert on the first and last constants (bits 4 and 23) would catch an off-by-one cheaply, and the same kind of check fits PillowBit and SpotBit against their new spelled-out members.